A forked child, such as a gtest death test, still treats the shared worker thread as if it could use it. In the child that thread does not exist, because only the forking thread is copied. A job handed to it never runs, and when the child ends it tries to wait for a thread it does not have. The child should run its own work, exit cleanly without waiting on the parent's worker, and a test should cover this.

Today TryRun refuses a job only when the job is null, the worker is stopping or another caller already holds the claim. If the thread was started before a fork, m_Thread still looks joinable in the child, so TryRun accepts the job and hands it to a thread that is not there. Stop would then try to join that missing thread at exit. I want the worker to know which process started its thread. The thread starts lazily inside TryRun, so that is where I record getpid(). After that, a joinable thread whose recorded owner differs from the current pid means we are in a child. In that case TryRun gives the claim back and returns false, and the caller does the work itself. Stop detaches instead of joining, because locks other threads held at the fork may stay held in the child. Stop should also detach when the worker itself calls it, because a thread cannot join itself. A pthread_atfork handler is one alternative, but comparing pids is local to the class and needs no registration.

The test uses GetSharedWorkerThread and skips on a single processor, where it returns null. It runs one job so the thread really starts, then calls Finish and checks that the job ran once. In an EXPECT_EXIT child it calls TryRun and exits with 7 if the job is refused, 1 if it is accepted. Exiting at all, rather than hanging, pins down the Stop path.